When two copies of the program are open on the same monitoring database, the data page's grid can overwrite rows that the other copy has since changed or deleted. This happens after a discharge rebuild, after a workbook is imported again, or after an edit of the same row. An edit typed into a stale grid is written blindly into whatever the file now holds at that position. The grid should only write into a row that still matches what it showed. Otherwise it should write nothing and tell the user which value was not written and why. It should then show the row as it now is, or say the row is gone.

Today DataTableModel::data moves the table to the row whenever it is not already on it and reads each cell through asString. A row that has vanished just shows empty when the read throws. setData moves to the row, calls edit(), sets the value and posts. Nothing compares the row being written with what the user saw, so another connection's change is silently overwritten. The root problem is that the grid keeps no memory of what it displayed. Rows are re-fetched whenever the table moves to them to paint, so there is nothing to check against. I want the model to hold the values it showed per row. That means a shownRow(row) that reads the row once through Table::values() and keeps it in a QCache keyed by row. The cache is cleared in setTable and reload, and an unreadable row comes back empty and is not cached.

data() then formats from that cached list with Table::Text, and setData hands the shown values to edit(shown). post() refuses with RowChanged when the file's row no longer holds them. I prefer this to re-reading the row inside setData, because that would compare against the current file and never notice anything. It is also better than a table-wide version stamp, which would refuse edits to rows nobody touched.

On RowChanged, the model cancels, drops that row from the cache, and emits dataChanged across the row so it repaints from the file. It then signals rowChanged with a sentence naming the value and the column. The sentence ends either with "Press Refresh…" when gone() is true, or with "type the value again…" otherwise. On the page, a rowNotice label shows that text. It is hidden again on reload or on a successful write. setTableNames should also empty the grid, since the page should only show a table the list names. The test should run two connections on one file for a rebuild, a re-import and a concurrent edit. It should check that the stale edit writes nothing, that the notice appears, that the row shows the file's values, that a second attempt writes, and that a deleted row is reported as gone.